The tests that compare the vectorised code against the scalar reference each carry their own copy of the same comparison loop: the energy of the difference relative to the signal, plus the largest single-sample error. The copies already treat silence and NaN differently. I want one shared comparison in the test signal helpers so every such test measures the same thing, and NaN output can never slip through.

Today each comparison test accumulates `differenceEnergy`, `signalEnergy` and `worst` by hand. The saturation test asserts `signalEnergy` is positive. The processor test checks every sample for NaN and, for silent input, expects `differenceEnergy` to be zero. In the saturation copy, `std::max (worst, NaN)` keeps the old `worst` because comparisons with NaN are false, so a NaN sample is lost from the worst-case bound. I'll put one helper next to `peak` in the signals header. It returns the relative error in dB, the worst absolute difference, and whether the expected buffer is silent. The callers then decide how to treat silence: the saturation test asserts it never happens, and the processor test requires zero output.

For NaN, I map the worst value to infinity. Once it is infinite it stays there, so any bound on `worst` fails, and for silent input a nonzero or NaN difference also fails the `worst == 0` check. The energy will be NaN too, which makes any `EXPECT_LE` on the dB figure fail. Silent input with an exact match gives minus infinity, and any mismatch gives plus infinity. I keep the 1e-300 floor so `log10` never sees zero. The price is losing the per-sample NaN location the processor test printed. The loop runs over the expected buffer's shape, so the actual buffer must be at least that large. A test should pin down that NaN in the actual buffer produces an infinite `worst`, that a silent expected buffer is flagged, and that identical buffers give minus infinity.